The lz4 codec now writes its frames with independent 256 KiB blocks instead of linked ones. The raw liblz4 reference calls here still use linked blocks, so they no longer match the adapter's settings. They should match again, or comparisons against them stop being like for like.

Today Lz4Calls builds a static LZ4F_preferences_t with blockSizeID LZ4F_max256KB, blockMode LZ4F_blockLinked and the content checksum enabled. It leaves the level at zero, which is the fast level. Its comment says these are the adapter's settings. The adapter's Preferences() is switching to LZ4F_blockIndependent, and its decoder input grows to 320 KiB so liblz4 can usually decode a whole block in place. With that, this copy is stale. The block-mode bit sits in the frame descriptor, and linked blocks can also reference earlier blocks. So frames from here would differ from the adapter's, and timings would compare different work.

I can't call the adapter's Preferences() from here, because it lives in an anonymous namespace. So I keep the mirrored copy and change only blockMode and the comment. Block size, checksum and level stay as they are. Whatever compares the adapter's output or speed with Lz4Calls probably needs a look, to confirm it now lines up again.